The detectability check gives poor answers for two kinds of broken file. If every row has the same timestamp, the measured frame time is zero and the run carries on with it instead of stopping. If the target's signal and background are empty or text on nearly every row, the user gets a message about timestamps or the baseline, not the real cause. Both cases should be refused with a message that names the true problem. It should say how many rows hold usable numbers and for which aperture or object, or that the timestamps give 0 ms.

Today FrameSecondsOf uses the frame time from --frame-time when the user gives it. Otherwise it takes whatever MedianFrameSeconds returns over the kept times, frames and frames-per-row. The only failure it reports is when no value comes back. A value of zero passes straight through as the frame time. That is what happens when every row carries the same timestamp, because the median interval between rows is then 0. A negative value would pass the same way. I want FrameSecondsOf to keep its "no two readable timestamps" refusal and add a second one: the frame time is not positive. Both end by asking for --frame-time in milliseconds, so I keep that advice in one constant and append it to each message. I write the test as !(*Seconds > 0) rather than <= 0 so that a NaN is refused too. The message gives the measured value in milliseconds and explains that repeated timestamps give 0.

The second problem is a light curve with too few numeric values. In CheckDetectability the steps run in this order: PickBaseline, then RefuseNonFiniteBaseline, then FrameSecondsOf. A file whose target columns are all empty has kept rows with no timestamps worth the name either. So the first thing to complain would probably be the baseline or the frame-time step, and neither describes the real fault. I will add a check on LightCurve.size() against kDetMinBaselineFrames and run it before PickBaseline. That constant lives with the noise model, so this file needs to include its header. I compare against that constant instead of another number so the refusal matches exactly what the noise model can take.

The message needs to say why the rows are missing. When Cos.CosAnomalyCount is zero, the file is simply short, and I say it has N frame(s) and how many are needed. Otherwise the missing rows are the anomalies that Check Occulted Signal already counts. I report "None" or "Only N" of Cos.CosTotalFrames data rows, with "has" for zero or one and "have" for more. I add the count of the others that are empty or hold text, and end with the same "at least K are needed" clause.

The message should also name the target. For a PyMovie file that is the aperture chosen through ApertureOf(0). For a Tangra export it is object 1. The aperture name is already looked up further down for Inputs.Aperture. I will look it up once, before the new check, and assign the same string to Inputs.Aperture afterwards. That way the report and the error cannot disagree, and the lookup is not done twice. An empty name means the target is "object 1"; otherwise it is the aperture in quotes.

There are edge cases. Zero kept values must read "None … has" and one kept value "Only 1 … has". A file whose rows are all valid but few should get the plain short-file message, with no mention of anomalies. Keeping the advice text identical in both frame-time messages matters because tests probably match on it.

For tests, the CLI suite needs a 300-row file with empty target values and identical timestamps. It should give exit 1 and the "None of the file's 300 data rows has … object 1 … the other 300 are empty or hold text" text. A second 300-row file with valid numbers but one repeated timestamp should give exit 1 and the "frame time of 0 ms" text, with nothing written in either case. Separately, the --durations expectation text should end "at most 63 durations" so the limit reads clearly. A 64-value list should pin that down with exit 2.